The default calibration for interface types 1 and 2 (byte 0 at 1200 Hz, 255 at 2300 Hz) is written out by hand in the decoder, the settings reset, the simulator and its tests. Meanwhile the interface-type table lists 0 and 0 for those types. Each type's calibration should come from one table that everything agrees on, so the sender and receiver cannot drift apart.

When no calibration is given, the decoder tests FixedCalibration. For types 1 and 2 it writes a literal 0/255. For types 3..5 it leaves settings_ untouched, probably relying on earlier code having applied the type's fixed pair. The table's CalLow/CalHigh for types 1 and 2 is 0,0, a pair the settings loader would reject as equal. So the table cannot be trusted for those types, and the real default lives as literals in several places. Once the table holds the default (0/255) for types 1 and 2, this branch can read CalLow/CalHigh from InterfaceTypeParams for every type. The branch becomes a plain else, and types 3..5 get their fixed pair assigned explicitly instead of implicitly. Out-of-range types fall back to the first or last entry, as before.

The simulator's interface list, the BroadcastOptions defaults and the settings-file reset should also read the shared table or named defaults. For that, the table and lookup need to be visible and constexpr. The tests should compare each type's rate and calibration against the table, and should also pin type 1 to literally 0 and 255, so that a wrong table cannot pass by agreeing with itself.